Data files can be signed today, but a signature says nothing about what it vouches for. It cannot tell "checked" from "released for use" or "rejected". A refused signature also leaves no trace in the trail. Signatures need a fixed meaning, set by the button used, so reports and release decisions can rely on them. Refusals must be recorded as well.

The header already defines an event name for a signature, event::Signed ("assinatura"), beside the login and account events. Nothing here names what a signature means, and there is no event for a refused one. Other code is about to parse signature lines into a struct with a meaning field. A release check will also look for a matching "Conferido" signature by someone other than the signer. Both need the meanings as fixed strings that parser and writer share, not free text typed by the user. So I'm adding a small signature namespace with Conferred, Released and Rejected. These are the exact texts written into the trail, fixed by the button that made the signature. I also add event::SignatureRefused ("assinatura recusada") so a refused attempt is logged with its reason.

I put these after kAccountEvents rather than inside it, because signatures are not account events and shouldn't be filtered with them. I also comment on Signed to say the meaning comes first in the line, then the file. The cycle-trail reader has to skip both Signed and SignatureRefused lines when it looks for lines naming a file. Otherwise a signature line would be taken for a cycle event. Tests should pin that the meaning strings round-trip through parsing and that refused lines are ignored by the cycle reader.